When an update archive holds two entries whose names are written differently but lead to the same place on disk, such as "cli/tessaro64-cli" and "cli\tessaro64-cli", "fresh//new.txt", ".\a.txt", or a folder entry "fresh/new.txt/" next to a file of that name, unpacking quietly lets the later entry overwrite the earlier one. Such archives should be refused with the usual duplicate-entries message followed by the offending entry's name. Names that differ only in letter case are still two separate files on Linux and must both be unpacked.

Right now `planUnpacking` walks every entry and turns its stored name into a relative path. Backslashes count as separators, doubled separators and "." parts disappear, and a trailing slash marks a folder. Duplicates are caught only because libzip refuses two entries with the same stored name when it opens the archive. Nothing compares the paths after that normalisation, so "cli/tessaro64-cli" and "cli\tessaro64-cli" both reach the plan. The later one replaces the earlier on disk and nobody notices.

The fix belongs in the planner. I keep a `std::set<std::filesystem::path>` of the relative paths planned so far and refuse an entry whose path is already there. Checking after normalisation is the point: comparing stored names would only repeat what libzip already does. The message reuses `kDuplicateEntries` with ": " and the archive name as written, so the user sees which spelling collided. For that, `refused` has to take a `std::string_view` reason instead of a `const char*`, since the reason is now built at runtime. Control characters in the shown name still become question marks. A folder entry whose path matches a file entry also counts as a duplicate, which covers "fresh/new.txt/".

Case is the edge I must not fold. File names on Linux are case sensitive, so "Leia-me.txt" and "leia-me.txt" are two files, and comparing `fs::path` values directly keeps them apart. A test should unpack both and read back "upper" and "lower" from each.

In the hostile-case table I add entries built on `startingHarmlessly()`: a separator-only difference, a doubled separator, a ".\" prefix, and a folder entry over a file. Each expects the duplicate message with the exact raw name. The ".\a.txt" case depends on the harmless archive already holding "a.txt". That same fact probably breaks the existing "folder entry where a file is" case in `RefusesWhatStandsInTheWayOfAnEntry`: "a.txt/" would now collide inside the archive and be refused as a duplicate before the file-in-the-way check runs. So I move that case to "sub/kept.txt/". That path appears to be a file already in the target that the archive does not carry, which keeps the test pinned to `kFileInTheWay`. I still need to confirm that against the fixture.